When a guided sweep experiment moves its double well, such as the Stueckelberg one that sweeps out, holds and sweeps back, each tick whose middle row of the potential changes seems to pay for a fresh relaxation of the lower two bound states of that row. Over a passage with hundreds of moving ticks, this is probably the dominant repeated cost of a tick. The pair should be relaxed only a handful of times over the whole passage. The populations the observation records must still agree with a pair converged from scratch to the third decimal shown on the pages.

This file counts the work a tick repeats: copies of the wave field and readings of a spinor's energies. The sweep experiments' pair relaxation is not counted yet. As I understand the sweep, whenever the middle row of the potential moves, the two lowest states of that row are relaxed, and the wave field is projected onto them to give the lower, upper, left, right and captured populations. I still need to confirm how often the stepping code calls the relaxation. If it does so on every moved tick, a passage that ramps for 4 time units, holds for 4 and ramps back for 4 pays for many full relaxations.

The row moves only a little from one tick to the next. So the pair for the new row should lie almost entirely in the span of the pairs already relaxed for earlier rows. I plan to diagonalise the new row's Hamiltonian in that small span. If the residual shows the span falls short, I relax properly and add the result to the span. That keeps the full relaxation for the moments the span cannot cover. Loosening the relaxation's own iteration count would be the easier alternative, but it trades accuracy on every tick instead of avoiding the work.

For the test to see how often a full relaxation happens, the two-level state needs a counter, steppedPairRelaxations, that rises by one for each one. MainWindowProbe::twoLevelState already exposes the state, including stueckelbergReference.landauZener. For the comparison, QuantumLandauZener2D needs a way to compute the populations from a given wave field, a given pair and that reference. I will call it steppedPopulations, returning SweepPopulations, so the test can rebuild the exact reading without going through the window. The header comment of this file should also say it now covers a sweep's relaxations.

The test loads the Stueckelberg experiment, index 20, and ticks until the solver time reaches 12.5, which covers the whole 12 units of out, hold and back. It copies the middle row before and after each tick to tell moving ticks from still ones, so the hold does not count. On every tenth moving tick it converges a pair from scratch with BoundStates1D::compute on v.row(ny/2). It uses maxStates 2 and a generous 2800 iterations, so the reference is tight. It then checks all five populations of the newest observable sample against that reference within 5e-4, half a unit of the third decimal. Sampling every tenth moving tick keeps the test fast while still covering the start of the ramps, the turn and the return.

At the end, it checks that more than 100 ticks moved the row, so a quietly frozen sweep cannot pass the budget trivially. The relaxations counted since loading must be at most 12. The counter is read as a difference from its value right after loading, so any relaxation done while the experiment sets up is not charged to the passage.

The edge cases I need to watch are the first moving tick, where the span is empty and a relaxation is required, and the turning point, where the row starts moving back. Returning rows should mostly fall inside a span already built on the way out. The hold must not trigger relaxations, because the row does not change. The tolerance also has to survive floating-point drift between the float row and the solver's reading.